When one version of a program has a counted error, such as a procedure numbered 0 or two versions that end up with one number, the compiler today still leaves files behind. It removes the faulty version's header and C files but keeps its class files and server template, and the other versions are written in full. The user is left with a partial, inconsistent set of outputs. A fault anywhere should leave no generated file from any version: every error is reported and counted once, and nothing is written unless the whole run succeeds.

Today the checks and the writing are interleaved. `generate` opens a version's files, discovers a counted error partway through, and the compile flow then deletes that version's `.h`, `_svc.c`, `_xdr.c` and `_cln.c`. The old tests confirm this: `faultyClient.hpp` is expected to survive, and in the calc program the version with procedure 0 loses its four C files while its class files, its template and all of version 2 remain. A duplicated version number is only caught when the second version tries to generate, and its cleanup then removes the first version's `twice1.h` and `twice1_xdr.c` as well. Colliding inserted typedefs are reported from inside `collectTypes`, so that error also only appears once writing is under way.

The cause is that these faults are found during emission, after files exist. Extending the removal list to cover the class and template files would still leave the other versions' output, and it would still depend on remembering every file a version might touch. I would rather check every version of the program before opening any file, and have the outputs written to staging and given their final names only at the end of a successful run. Then a fault needs no cleanup at all, and a commit that fails halfway can put back whatever it had already placed.

Doing that means the checks must run up front. A program-level `checkProgram` looks for two versions with one number and prints "Error:  version 1 of program twice is defined twice; its files would replace those of the first one." followed by the semantic error summary, and returns 0. `collectTypes` should stop printing and counting. It should record colliding typedefs in the type list's `ambiguous()` entries so the checks can refuse them. The same shape reached twice still counts as one type with no collision. When `generate` is called for a version that the checks would refuse, it should return an empty header and print nothing, because the message has already been given once.

There are edge cases. The error has to be counted exactly once, so the calc run should show only the procedure-0 message and "1 semantic errors have been found!", with nothing on stdout, because no "Files … have been generated!" line may appear when nothing is committed. The count is still cleared after its summary line, and the run's status still records the failure. Output tests that expect files on disk now need to close and commit explicitly, and tests that drive `compileVersions` need to reset the staged outputs so nothing carries over between them. The existing template rules must keep working under staging: a directory in the template's place, or an existing programmer's template that is left untouched.

While reworking the header layout test, I also want it to pin down a difference it currently blurs. In C, a procedure without arguments is declared `count size(void)`. In the class header, the same procedure should read `count size();`. The class tail should therefore be written out literally, not built from `clientPrototype`, with a separate check that `clientPrototype` still produces the C form.

The tests should cover the following. For every counted error, none of the seven version files exists, including `Client.hpp`, `Client.cpp` and `_impl_tmp.c`. For the duplicated number, `checkProgram` returns 0 with the exact stderr text, `generate` of the second version gives an empty header and silence, and `twice1.h` is never created. For the calc program, none of the fourteen files of either version appears. The typedef test should check `ambiguous()` holding two entries, with `minus`'s element type second. There should also be a test that a commit failing halfway leaves no file from the run and restores the earlier text of any file it had already replaced.